Loading a large scene file in the background keeps the whole file in memory for the entire read, while the scene being built from it grows alongside. Big scenes therefore take roughly twice their size in memory at peak. The background scene load should release file data it has already read, so that a big scene's peak memory does not hold the file twice.

Today TSceneRead's background job opens a MappedFile itself, passes file.bytes() as a plain span to cam->LoadBytes, and keeps the mapping alive until the job finishes. Because LoadBytes only gets a span, its BinaryCursor cannot reach the mapping, so pages it has passed never leave memory. The cursor needs to be built over the MappedFile itself. TCamObject is getting a ReadFile entry point that does this, with a missing file raised as a ReadError instead of shown as a message. So the job should call cam->ReadFile(FileName, progress) and stop mapping the file here. This file then no longer needs the MappedFile include.

I'm not keeping the mapping in this lambda and passing it down, because LoadBytes takes a span and nothing else. The existence check just before the job still shows "File not found" for a file that is already missing. A file that vanishes after that check now raises a ReadError inside the job. I need to check how BackgroundWork surfaces that error. A test should pin down that a scene read through this path gives the same Items as LoadBytes on the same bytes.